The shared test-support header is being tidied along with the tests themselves. The one-line comments on `namesIn` and on `nobody` only restate what the declaration already says, so they add noise. They should go, with no change to how anything behaves.

Both comments repeat what the names carry. `namesIn(folder)` returns a vector of strings of the names in a folder, and `nobody` is a `constexpr unsigned` set to 65534. The comments on `ownedFile` and on the chain helper say things the signature cannot, so I keep those. Removing these two keeps the header's comments for where they inform. The rest of the test cleanup, such as the merged expectations and the dropped redundant assertions, lives in other files and does not touch this header.

This is comment-only, so no declaration, value or signature changes. One point needs care. The `namesIn` comment said "sorted", and some tests compare its result against an ordered vector. So the definition itself must still return names in order, and I should check that before dropping the word. No new test is needed. The existing suite should build and pass as before.